The stable-sort test with many ties only ever fills the third column with single letters. The sort is gaining another way to break ties on numeric columns, so I also want that test run with a numeric third column. Its values should be one- and two-digit numbers, which sort differently as text than as numbers. Ascending and descending must both be checked against a plain stable sort. Without this, a tie on the first two columns that falls through to a numeric third column could come out in the wrong order and no test would notice.

The test `MuchosEmpatesPorLasColumnasSiguientesComoUnaOrdenacionEstable` builds 6000 rows. Column 1 is one of three letters, and column 2 is a number from -5 to 35, except that one row may hold "x" when `conTexto` is set. Column 3 is one of four letters, and the row number comes last. It sorts the grid and compares it with a `std::stable_sort` model, which compares the third field with `std::string::compare`. So column 3 is always text, and a numeric key in that position is never tried. The sort code is changing to tell numeric keys made all at once from those made lazily row by row as ties reach a column, and to share a generic radix sort. Probably that path matters most when a later column is numeric, so the test has to exercise it.

I'll turn the loop over `conTexto` into a loop over pairs and add a `tercera` flag. When it is set, column 3 gets `std::to_string(azar() % 12)`, giving values 0 to 11. Mixing one and two digits is deliberate: "10" sorts before "2" as text, so a text comparison would fail the model. The model then compares `std::stoi` of both values. I'll keep three cases: both columns numeric, column 2 with text, and column 3 numeric. That covers the new path without multiplying the run time. The `SCOPED_TRACE` text gains ", columna 3 numerica" so a failure names its case.

One thing still needs a look. I'm assuming the grid compares column 3 as numbers once its contents are numeric, just as it does for column 2. The comment says so, but the grid's setup in this test should confirm it. The test should pin down that ties on columns 1 and 2 resolve numerically on column 3 and then by row number. It should also pin down that descending order reverses this whole combined comparison.